An HTTP reply can be any size today. The client keeps appending whatever the server sends, so an endless chunked reply, or one that is simply huge, grows in memory until the total time-out runs out. Each request should have a cap on the reply body, with a sensible default that callers can lower or raise. Going past the cap should stop the transfer at once and fail as its own transport error kind, TooLarge, with a readable message. Oversized response headers should fail the same way. Scripted test transports should honour the cap too. Separately, sleep waits that are not a number, negative or astronomically large should be clamped sensibly.

Right now the curl write callback, write_body, appends every chunk to response->body and reports it all as taken. write_header likewise keeps every header line. Nothing limits either one. The only thing that ends a runaway reply is the total time-out. That costs time and lets memory grow without bound, and the failure that finally comes out looks like a Timeout, which says nothing about the real cause.

I want the cap on Request as max_body_bytes, defaulting to kDefaultMaxBodyBytes, and passed through get and post_json so each road can set what it needs. The limit belongs in the write callback, because that is where every decoded byte passes. If the callback takes less than curl hands it, curl ends the transfer immediately with CURLE_WRITE_ERROR. The Sink records too_large, and perform checks that flag before it looks at rc, so the error comes out as TooLarge rather than as a generic write failure. I could lean on a curl size option instead, but the callback sees the body as decoded and behaves the same whether the length is known or not. Headers get their own running total against kMaxHeaderBytes.

For the comparison, I check whether the incoming chunk is larger than max_body minus the current body size. Done that way, the arithmetic cannot overflow. A body of exactly the cap must still be accepted, and one byte more must fail. The message should name the limit in a human way: a whole number of megabytes as MB, a whole number of kilobytes as KB, and otherwise plain bytes. For 1 MB that gives "Reply larger than 1 MB, the most this request takes". ScriptedTransport::perform should apply the same check after building its reply, so a road's handling of TooLarge can be tested without a server. Response::json should also move to bounded parsing, so deeply nested bodies are rejected as well.

The tests need to cover several cases. The standin's endless stream must fail with TooLarge and the exact 1 MB message, well under the 5-second connect bound, to show the transfer really stops rather than timing out. The next two cases share the same cap: a known-length reply of cap plus one byte must throw, and one of exactly the cap must come back whole. A scripted 11-byte reply against a cap of 10 must give the "10 bytes" wording.

While I am here, I also want to pin down the sleeper's wait conversion. I still need to look at whether sleep_seconds already handles these cases. NaN and negative values should become zero waits. A value of 1e300 should saturate to the largest count rather than overflow. And 0.0015 seconds should record 2 ms, not be cut down to 1.